The export tests lean on the main-window harness and on a root-only rerun. Their Ctrl+E and Ctrl+Shift+E case drives the whole main window just to check export behaviour. Export tests should stand on their own, and the check that Ctrl+E opens the export window modally over the main window belongs with the main-window shortcut tests. Those tests already press that key. While in the main-window suite, the layout test should be tidier: one pass over a too-small and a large size, checking the same rule each time, and fewer one-off, fragile assertions.

In the main-window tests, keysFromTheTextBox presses every menu shortcut from the text box. For the export action it queues a single-shot that closes whatever modal widget is active. That proves a modal appeared, but not that it sits over the main window. The export test file proved the parent separately, in fromTheMainWindow, by building a whole TestWindow. As the export tests stop using the main window and call exportSubtitles directly, that proof has to move here, or nobody checks it.

The cheapest place is the single-shot that already exists. Before closing the modal, I record whether activeModalWidget()->parentWidget() is &w in a local flag, modalOverWindow, captured by reference. After the loop I verify the flag next to the user-guide count. I don't cast to FormExport here. The parent check is what the moved test cared about, and the other shortcuts, their order and the prompt script stay as they are. I must declare the flag before the loop so the lambda's reference outlives the key press. The modal runs inside keySequence, so the flag is set before I read it.

The caption checks in showsTheCycle go out of this test: markUnsaved with a project path, then showProjectCaption. So does the tail of tableAndSeekBarByMouse, which builds a fresh TestWindow to show that seeking before any media only moves the time shown. Both are side checks bolted onto tests about other things, and the second spins up a second window inside a mouse test. I should make sure they are covered somewhere else before dropping them, and I shouldn't assume they are.

layoutFollowsTheWindow still pins the design's figures from sizesFor(12000, 8000). The window part currently has a follows lambda and two separate resize blocks, each with its own extra assertions. I want a single loop over QSize(200, 100) and QSize(1400, 900) that applies one rule. After the resize, I wait until the outer width reaches MinimumOuterWidth and check the height is at least MinimumOuterHeight. For the small size only, the width must equal the minimum and the height must stay under the minimum plus 15 twips, a fixed margin standing in for the old TwipsPerPixel bound. Then the text box height and the table size must match sizesFor at whatever outer size the window actually has.

This drops the exact QTRY_COMPARE on QSize(1400, 900). That comparison depends on the window manager granting the size. It also drops the grid-grew comparison, the Frame1 width of 4950 twips, and the Frame2 right-margin check. Those pin details beyond the stated rule, that the table widens and the text box grows down. Matching sizesFor at both sizes already covers that rule as long as the formula itself is right, and the pinned figures guard the formula. The minimized case stays: after showMinimized, shrinking the central widget to 10×10 must leave the grid geometry unchanged. It now just goes through t.w and t.c instead of the structured binding.

There are edge cases to keep in mind. A window manager may clamp the large request. The loop tolerates that because the check follows the actual outer size. The width wait has to be QTRY because the snap-back to the minimum happens asynchronously. On the export side, the new subtitleFiles test calls exportSubtitles with a null parent and a single-row table. That is why the parent assertion has to live in this file and nowhere else.